The documented contract for serving local files does not say what happens with several kinds of requests: an interior NUL or a relative path, a folder, pipe or device, a malformed Range header, and methods other than GET and HEAD. It also does not say whether Access-Control-Allow-Origin is sent on error answers. Callers and tests need the full behaviour spelled out, including serving only regular files, so they can rely on it.

The comment above `serve` currently covers a ".." component and hidden components (403), missing files (404), and 200, 206, multipart 206 and 416. It stops there. It does not say whether a relative path or an embedded NUL is refused, whether a directory or a FIFO would be opened and read, what happens to an unparsable Range header, or how a POST is answered. It also only says `allow_origin` "is sent", so it is unclear whether 4xx answers carry it. I am tightening `serve` to handle these cases and want the header comment to be the single statement of the contract.

The implementation in the source file has to match. It should reject NUL and non-absolute paths with 403 before any filesystem access. After resolution it should stat the target and return 404 for anything that is not a regular file, treating these like missing files rather than giving them a separate status. It should ignore a bad Range and fall back to 200, return 405 for other methods, and attach the origin header on every path. Tests should cover each of these, including a 405 and a 404 for a directory, both checked for Access-Control-Allow-Origin.